Replaying a sequence of matched pairs over a tile layout tracks each tile's state twice: once as its blocker counters and once in separate "present" and "free" flags. The flags must be updated in step with the counters every time a tile leaves, and they are seeded from a separate start-of-game free set that has to agree with the starting counters. I want a tile's freeness to come from one source of truth, with replay results unchanged: the same pairs are accepted or rejected, and a tile that has left can never be matched again.

Right now ReplaySlots builds two MaxSlots-sized arrays. It marks every slot present and seeds free from FreeAtStart. On each leave it clears both flags, then for every dependent it decrements the blocker counter and recomputes free as present and IsUnblocked. So freeness is really the blocker state, cached and reconciled by hand. It also relies on FreeAtStart and BlockersAtStart agreeing, which nothing here checks.

My plan is to ask IsUnblocked on the blockers directly and drop both arrays. The only thing present adds is that a tile which has left must stay not free. I can encode that in the counters themselves: when a tile leaves, I add BlockedForGood shifted by TopShift to its own entry, so its top counter is never zero again. That works because a tile only leaves when it is free, so all its counters are zero at that moment. I still need to check that these constants exist and that the top field is wide enough not to spill into a neighbouring field. I'll note this reasoning in a comment.

The edge case I worry about is underflow: could a later leave decrement a counter on a tile that has already gone? If X is a dependent of Y, X was blocked while Y was present, so X cannot leave before Y. The same holds within one pair, because both tiles were checked free first. FreeAtStart may become unused, so its callers need a look. Tests should cover reusing a departed tile in a later pair, which must fail, rejecting a blocked tile, a full valid clear, and a tile that becomes free after its blockers leave.